The quantity an equation-of-state fit refers to (the volume or one of the cell edges a, b, c) is passed around and compared as a free-form string. A misspelt or unexpected name compiles fine and quietly misbehaves: an edge fit is treated as a volume fit, or a plot finds no fit. The set of quantities should be fixed, so that such mistakes fail at compile time.

Today EosFit::quantity and EosData::quantity are strings, and everything keys off literal text. eosDataOf maps "a", "b" and "c" to a cell index and anything else to volume. isEdge and startOf test against "volume". In the plotting code, chosenEos takes a string, addCellCurves passes either the edge's column name or "volume", and normalisedPressure keeps only fits whose quantity is "volume". Any drift between the column labels and those literals silently picks the wrong fit, or none. I am replacing the string with a small scoped enum with volume, a, b and c. A name lookup, eosQuantityName, is added for anywhere that still prints the quantity; the places that format fits as text still need a look.

In addCellCurves I no longer rely on the column text. Instead I index a constant table by edge: 0 to 2 give a, b and c, and 3 gives volume. This matches the old `edge < 3` split, but it assumes edge never goes past 3, which I need to confirm against the loop. chosenEos changes its signature in the header to match. The existing tests move to enum arguments. They should still check that a cubic edge fit reports quantity a, and that its moduli are three times the volume fit's.